Every public entry point ends by recording its outcome as the library's last error, but that logic exists twice: once on the library object and again as thin free-function wrappers in the cvftp namespace. The "success also clears the last error" variant lives only in the wrappers. Public calls should end through one place on the library object, with identical return values and last-error behaviour, so the convention cannot drift.

Today the free templates `Finish` (one form taking a `Status`, success and failure values, one taking a `Result<T>`) only forward to `Library().Finish`. `FinishClean` in its `Result<T>` and `Status` forms first calls `Library().SetLastError(0)` when the outcome is ok, then forwards too. So the wrappers add nothing except the clean-on-success step, and callers are split between `cvftp::Finish(...)` and `cvftp::Library().SetLastError` / `Library().Finish` directly, as `FtpParseListLine` already does. I'll drop the wrappers and have each public call go through the library object: `Library().Finish`, plus a `FinishClean` on the same object that keeps the current rule. A success sets the last error to 0, and a failure records its code and returns the failure value. I'm not keeping the wrappers as aliases because that would keep two routes to the same thing. `FinishOn` stays a free function, since it depends on the session type, and its comment will now describe the frame's pair.

Every caller across the FTP/SFTP files has to move: connect, login, keep-alive, channel and socket, listing, and transfer calls. `FtpEnableKeepAlive` uses the `Status` form with 0 and -1, so the member needs that overload. `FtpReadData` passes 0 as its failure value on `cvErrorEndOfData` and still records the error. Tests should check that a `FinishClean` success clears an earlier error, that a `Finish` success leaves it as it was, and that each call's failure return values stay the same.